The container header does not build for 32-bit targets. It stores indices and distances as std::ptrdiff_t, and its "no next element" sentinel is 2^62 − 1. That value does not fit where std::ptrdiff_t is 32 bits wide, so the constant and everything compared against it break there.

The array's indices and stored distances should keep the same meaning and the same range on every target. The iterator and the container's difference_type should still match what pointer arithmetic on the host expects. This matters because the project is being made portable to platforms whose standard library and word size differ from the desktop defaults.

Today every index and distance in the array is a std::ptrdiff_t. That covers fda_npos, tombstone_t::dist, backref_t's dist_var and dist_nvar, el_impl's next, info_t::idx and the container's index_type. fda_npos is 4611686018427387903, which is 2^62 − 1. On a 32-bit target that literal cannot be held in ptrdiff_t, so the constexpr definition itself is ill-formed or narrows. Every sentinel comparison, such as `next == fda_npos` in f_iterator::operator++, would also be meaningless.

I don't want to shrink the sentinel per platform. Its value is documented as 2^62 − 1 and probably appears elsewhere. Instead I introduce one alias, a fixed 64-bit signed integer from <cstdint>, and use it for every stored index and distance. That gives the layout and the sentinel one meaning everywhere, at the cost of wider slots on 32-bit hosts, which I accept.

The alias should not leak into places that are about pointers. Iterators advance a real pointer into slot storage. In operator++ I keep the `n == fda_npos ? 2 : n` step, but I cast the non-sentinel distance to std::ptrdiff_t before adding it to `_p`. That cast is fine because a real distance is bounded by the allocation. For the same reason the container's difference_type goes back to std::ptrdiff_t. It is the standard iterator/container difference type, and generic algorithms expect it to match pointer differences. index_type becomes the new alias, since it names array positions that may carry the sentinel.

Other code probably compares or assigns info_t::idx, element `next` values or tombstone distances against size_type or ptrdiff_t. Those sites still need a look for sign or narrowing warnings on 32-bit targets. A test should pin down that fda_npos survives round-trips through the stored fields unchanged. It should also check that iteration over a sparse array still steps correctly from the last element to end, two slots on. Finally, it should check statically that difference_type is std::ptrdiff_t and index_type is 64 bits wide.